The main window's Program > Test Mode menu item does nothing today. Choosing it should start a test-mode session with the radio, so a user or service technician can use test mode from the main window, the same way the other radio menu commands already work.

Today the frmMain constructor connects menu names to handlers through SetMenuCommand: print, write to radio, radio info and others. Nothing is registered for "mnuTest", so the Test Mode item has no handler. I want a session object that the window owns for its whole lifetime and that other code can reach. That lets editors or dialogs probably use it through an accessor, TestMode(), in the same way Radio() hands out the transfer.

RadioTransfer is held in a unique_ptr. For the test-mode session I use a raw pointer, parented to the window, and let Qt's parent–child cleanup delete it. I build it from the window and Ctx, then register "mnuTest" to call Start(). The session has to be created before any menu can fire, so I create it in the constructor right after the print command, and the pointer starts as nullptr. A test should check that triggering mnuTest calls Start on the session, and that TestMode() returns that same object.